The stop-message tests check two of the connection failures twice: a server that requires TLS (error 4058), and an hourly connection limit that the server does not name. Both appear in the general unreachable-server table with only the Linux wording of the option-file path. They also appear in the test that checks that option-file advice names this system's file. Keeping the same expected text in two places means every wording change must be made twice, and the two copies can drift apart. Each case should be checked once, in the test that covers both platforms, and still be easy to find.

ServerUnreachableSaysWhatTheFailureMeans walks a table of failures. Each row has a label, a problem, a hex count of 900 or 600, and the advice text it expects. Two rows in that table carry advice that names ~/.my.cnf: "hourly limit not named", built from problem(ConnectFailure::kHourlyLimit), and "TLS required", built from kRefusedWithoutTls with code 4058. OptionFileAdviceNamesThisSystemsFile already has rows for the same two problems, holding both a Linux and a Windows version of the text. The Linux strings match the ones in the first table. So each of these two cases is asserted twice, once without its Windows variant.

I will drop the two rows from the first table, because the platform-aware test is the one that really pins the file name. I will leave a short comment where the hourly-limit row sat, saying that the unnamed hourly limit and the TLS-required server are checked in OptionFileAdviceNamesThisSystemsFile below. Someone reading the unreachable table then won't think those cases were left out. I could instead keep them in the first table and trim the second. But the second test exists to compare the Linux and Windows paths, so that is where they belong. The other rows that mention ~/.my.cnf stay where they are. One is the ambiguous-credentials row that suggests TLS, another the hourly-limit rows that give a known count. I am only removing the exact duplicates here.

In the second table I rename "TLS required" to "TLS required (4058)" and "hourly limit" to "hourly limit not named". The failure labels then say which variant is tested, and they keep the descriptive name the first table used. The expected strings themselves do not change. After this, each of the two problems is asserted exactly once, with both platform texts. The test should still show that the 914-connection arithmetic for 900 hexes, and the single-connection advice, come out under the right option-file path on each system.